Escaping a whole UTF-8 string for XML means each caller has to size a raw char buffer by hand and call the C-style escaper. The preferences saver keeps its own private helper just for this. I want one shared way to get an escaped std::string, so callers stop duplicating buffer arithmetic.

Right now the header only offers EscapeStrForXML, which writes into a caller-supplied destination. The preferences file works around this with a local escaped(const char*) helper. That helper allocates strlen(text) * 6 + 1 bytes, because "&quot;" is the longest replacement at six bytes per source byte. It calls the escaper and copies the result into a std::string. The same pattern is probably wanted wherever XML is written, and the sizing rule belongs next to the escaper, not in each caller.

I'll declare a string-returning variant in this header, which needs <string>. I'll move the body into the implementation file, using source.size() and a std::vector, which needs <vector> there. Then I'll delete the private helper and switch saveAll to the shared one for both the value and the key, passing key directly instead of key.c_str(). One edge case remains: an embedded NUL truncates the output, because the C escaper stops at it. A test should pin that down, along with each of the five special characters, an empty string, and a string made only of double quotes, since that hits the worst-case size.